When extracting an archive, the window's progress bar only spins and never shows how far extraction has got. Users with large archives cannot tell how much is left. The bar should fill with the real share of work done, and archive building should do the same.

Right now frmArchiveExtract::cmdExtract_Click hands m_work a lambda that takes only a status callback and a stop callback, and it forwards those two to ArchiveExtractFlow::extract. The work bar sets the range to 0..0 because the work has no way to report a percentage. The reader already passes a percent into its progress notification, but the flow throws it away. So the job's Work signature needs a third callback, Progress. ArchiveJob emits that callback as a queued signal, and the bar connects the signal to QProgressBar::setValue with a 0..100 range and resets the value to 0 at each start.

In this window I only need to change the lambda to take status, progress and stop, and pass progress through to extract as its new trailing argument. The callback goes after stop, which matches the new order of extract's parameters. The archive-build window gets the same change. Every other caller of ArchiveJob::Work, and of extract or build, probably also needs a look, because the signature change breaks them otherwise.

A test should check that extract calls progress with rising percents ending at 100. It should also check that a null progress callback is tolerated.